Loading text into a TStringList through SetText slows down badly when the text uses bare CR line breaks with few or no LFs. The work grows with the square of the text size. Splitting should stay roughly linear for every line-ending style, with the resulting lines unchanged.

Right now SetText walks the text line by line. For each line it calls memchr for '\n' from the current position i to the end, then searches for '\r' only up to that point. With CRLF or LF text this is fine. With CR-only text there is no LF, so every line's LF search scans all the way to n, and the cost becomes quadratic. Mixed text with one LF near the end hits the same problem.

I want to keep the LF position found by the last search and only search again once i has moved past it. After a line ends at a CR, the position found earlier is still the right next LF, because nothing between i and that position is an LF. Only the LF position is cached. The CR search stays bounded by end - i, so it never scans past the line. An empty text skips the initial search. Tests should check CR-only, LF-only, CRLF and mixed text, including a trailing break, and confirm the resulting lines are the same as before.